The desktop shell gives page script no way to show one of the engine's figures at full size in its own window. The page builds the address of an artifact's full file on the local engine, with the boot token, but nothing can display it. I want a command that the main window can call with that address and an optional title. It should open a viewer window that belongs to the calling window. It must take exactly the address the page builds for our own engine and refuse everything else. The splash window, the viewer windows and other pages must not be granted it.

Today page script has two commands of the shell's own, engine_info and open_external, and the command handler answers only those. The permission table has 96 commands, and each is granted to both the "main" and "splash" windows for local pages only. The one scoped entry is plugin:opener|open_url. Showing a figure means a third command, which I'll call open_figure. It takes {url, title?}, opens a viewer window owned by the caller, and answers null once the figure is shown. The dispatcher's comment and the header's opening line then need to speak of three commands.

The crux is deciding which addresses count as figures. I could reuse the opener's URL cases or a loose prefix match, but the opener's rules are about outside links, and a prefix match lets through paths, extra query parameters, fragments and lookalike hosts. Instead I'll write a pure function, engine_figure_address(url, engine). It accepts only the exact form the page builds: http://127.0.0.1:<port>/local/projects/<id>/artifacts/<id>?variant=full&boot_token=<token>. Each id is made of letters, digits, ".", "_", "-" and "~", and may be neither "." nor "..". It returns the address unchanged or nullopt. Returning the checked string, rather than a flag, lets the caller show exactly what was checked. The test asserts this with "what is checked is what is shown". Because the function is pure, I can test it without any window.

The edge cases belong in a shared table next to the opener cases, built from the engine's port and token, so they don't depend on one hard-coded setup. Good cases cover a plain id and an id with dots and underscores. Bad cases cover localhost, 127.0.0.2, [::1], the next port, no port, https, an upper-case scheme, file and corvanta schemes, and a userinfo trick with "@". They also cover a missing, empty or different token, the parameters in the other order, variant=thumb, an extra parameter, a fragment, no query, and leading or trailing whitespace. On the path side they cover runs and jobs, a trailing segment, "..", percent-encoded "%2e%2e" and an empty project id. One more case matters: an engine with no token must refuse the address that ends in "boot_token=". An unset token must never match an empty one.

Permissions change as well. open_figure gets its own entry in the table, granted only to "main", local pages only and with no scope, which brings the total to 97 and adds an "open_figure" area of one to the per-area counts. The grant test picks the expected windows per command. The refusal test adds open_figure from "main" on a local page (granted) and from "splash" or "viewer-1" (refused). It also adds "main" on a non-local page, which is refused. Keeping viewer windows out matters because a viewer could otherwise open viewers of its own.

I still need to look at how desktop::App creates owned windows and titles, and at where the table lives, so the grant is added in one place. The grant test's name should describe the main-window grant so readers see the exception.